Loading the saved state file handles a failed read of the points table in a roundabout way: it only surfaces through how the changes loop is written. A points read failure should be reported as "cannot be read" right away, and the loading code should be easier to follow.

In StateFile::load, the changes loop runs only while status is still SQLITE_DONE from the points loop. Inside each iteration it resets status to SQLITE_DONE so the next step can run. This means a failed step on the points table silently skips the changes table, and the error is left for whatever checks status later, which I still need to confirm. The reset trick also hides the loop's real exit condition. I would rather check status right after the points loop and return failure("cannot be read") if it is not SQLITE_DONE. Then the changes loop becomes a plain step-while-row loop whose final status keeps the same meaning it had before.

While here, I am dropping the state.updateCount < 1 test. updateCount is an unsigned cast of column 1, and the raw sqlite3_column_int64(points, 1) < 1 check already rejects zero and negative values. A test should cover three cases: a points step error gives the "cannot be read" error without reading changes, a zero or negative count is still reported as damaged, and a normal file still loads all changes.